The header comments on TLoopThread explain the frame timing by pointing to a timer thread and a platform that this class neither has nor uses. Readers cannot check those references. The comments should describe the timing rule and the reason for FrameDone on their own terms.

The top comment says a timer thread wakes every 15 ms and hands frames to the main thread. That is not how this class works: the caller's loop waits on a Clock, and the class only keeps the rule pure. The FrameDone comment also justifies Wake's rule by the timer granularity of an unnamed platform. I am rewording both so they stand alone. The top comment will just say frames come about every 15 ms. The FrameDone comment will state the real assumption: Wake's "15 minus the interval since the last wake" presumes waits that last a whole coarse timer tick.

The technical content stays. That covers the max(1, wait) rule, the 300 ms cutoff, what happens to GameTimeMs, FrameDeltaMs and LastTickMs, and the point that exact waits would alternate 1 ms and 14 ms waits. Only the wording changes, so behaviour, existing tests and the declaration of FrameDone are untouched. Nothing new needs a test.